When a host's table of unfinished handshakes is full and every entry has already been answered Go, a newcomer's connection is closed with no reply. A member returning after a host change then takes the new host for gone and moves on to the next one. Such a newcomer should be told Busy so that it greets again.

Today take_connection first tries to give up the oldest unfinished handshake from the address holding the most and refuse it with a Busy greeting reply, which frees a slot. Then it calls add_peer only if unfinished is below kMaxPendingConnections. When nothing can be given up, because every pending handshake has answered Go or is held, the count stays at the cap and the socket goes out of scope. That closes it silently, and a rejoining member reads the silence as "nobody there".

I don't want to read this peer's greeting, since there is no room for that. I only need to send the Busy reply and close. Making the add_peer branch return leaves a fallthrough for the full case. There I move the socket and the greeting_reply bytes into shared_ptrs so that both outlive the async_write, and I close in the completion handler whatever the error is. A test should fill the table with Go answers from several addresses, each staying within kMaxFailedHandshakes. It should then check that a newcomer from another address gets a Busy reply and not a bare close, and that the connection closes afterwards.